The two ways of sending an RPN command through the MobiFlight client each carry their own copy of the precondition checks. These checks are whether MobiFlight is enabled, whether it is running, whether SimConnect is connected, whether MobiFlight is ready, and whether the command is empty. The copies can drift apart, so one path could report a different error text or check things in a different order. The checks should be shared in one place, and each path should keep exactly the refusals and messages it gives today, with no change in behaviour.

Today `send` (the queued path) and `sendNow` (the immediate write) each begin with a run of early returns. `send` refuses with "MobiFlight disabled", then "MobiFlight not running", then "Empty RPN command". `sendNow` runs the same three checks, but between "not running" and the empty check it also requires `simConnected_` ("SimConnect is not connected") and `ready_` ("MobiFlight not ready"). The order matters because only the first failing condition's text goes into `error`. The queued path must not demand the link, since queued commands carry a `needsReady` flag and are probably held back until readiness comes.

I plan to add one private const helper. It takes the RPN, a flag saying whether the link and registration are required, and the error string. It walks the conditions in the existing order, skips the two link checks when the flag is false, writes the text only when something fails, and returns whether the call is refused. Each caller then becomes a single line that returns false on refusal. I prefer this to having `sendNow` call a shared "basic" check and then add its own link checks. That split would push the empty-RPN test either before the link checks or into both places, and the first would change the reporting order for `sendNow` while the second would copy the check again. The helper also needs a declaration in the class header.

A test should pin down the message precedence. With a disabled client, `sendNow` must say "MobiFlight disabled" even when disconnected. With running but disconnected, `sendNow` reports the SimConnect text while `send` still queues the command. An empty RPN gives "Empty RPN command" only once every earlier check passes. `send` with `amount == 0` still returns true after passing the checks. A successful call leaves `error` untouched.